The record refresh code in the catalogue reaches for the process-wide main database handle whenever it resolves paths, examines files or stores metadata. Callers cannot say which repository registry to use, so the refresh is tied to one global and is hard to test in isolation. Callers should pass the registry in explicitly.

Today RefreshRecord and RefreshRecordOnRequest take only the journal, the repository and an optional iso id, and RefreshRecord also takes the opened repo database. Inside, the helpers call records::resolveRepoISOAbsPath, records::examineRecordFile and records::storeExaminedMetadata with database::MainDBHandle(). openRepoScopedDB is also called with the repository alone. That hidden dependency is what I want gone. The same shift is happening in the reindex code, RecordPages::Open and SummarizeStorage, so this header should match: a repository::Registry& as the first parameter of both functions, and an include of repository/registry.h.

I take the registry by non-const reference, as the other callers do, and keep it in the Refreshing struct so every step uses it. RefreshRecordOnRequest passes it to openRepoScopedDB and then on to RefreshRecord. Every call site of these two functions has to supply a registry, and those call sites still need checking. A test should build a registry that is not the main database, run a refresh, and confirm that paths and stored metadata go through that registry.